If a sound server goes away and leaves its stream running, that stream can keep calling the effect chain while the newly started stream also calls it. Two walks of the chain can then run inside the same effects at the same time and corrupt their state. Only one walk should ever run. Any overlapping call should return at once, with its buffer untouched and without being counted as a block. Anyone who waits for the chain to go quiet must still wait for the walk already under way.

Today ChainRunner walks the loaded chain for whoever calls it. The existing tests cover replaced instances: no block in progress reaches a replaced instance. Nothing yet stops a second thread from entering the walk while the first is still inside an effect. A stream orphaned by a vanished server is exactly that second thread, and effects are not written to be re-entered.

I want the walk guarded by a single mark. The first caller takes it, and a caller that finds it taken returns 0 straight away, leaving its buffer and the block counter alone. I reject making the second caller wait. It runs on an audio callback and must not block, and processing its block later would double-count audio. The mark has to interact correctly with wait_for_walk. A UI thread that closes rack_gate and waits must be held until the first walk releases the mark. The refused caller must not release it on the way out, or the waiter would pass early.

The test should park one walk inside an effect that spins until released. A second call from the test thread must then return 0 with its block unchanged and block_counter still 0. A waiter that sets rack_gate to 0 itself must not finish while the first walk is held. I'll only yield and check, never time it. After release, the first block is processed once, the counter reads 1, and a fresh walk with the gate open runs again. That shows the mark was freed.